Each benchmark file declares its own do-nothing Platform implementation so it can build a Session without real dialogs, clipboard or process launching. The copies are near-identical but have already drifted: one reports StartDetached as failing, the other as succeeding. I want the benchmarks to share one quiet platform so that adding a Platform method means one edit and behaviour stays consistent.

This benchmark defines a file-local NullPlatform. It swallows messages, answers No to AskYesNo, returns the default from InputBox, keeps an empty clipboard and returns false from StartDetached. The other benchmark file carries a QuietPlatform with the same overrides, except that its StartDetached returns true. Every new pure virtual on Platform would break both files separately, and the StartDetached mismatch is exactly the kind of drift that copies invite.

I am moving a single QuietPlatform into a header in the benchmark folder, under ostravel::bench, and having both files include it and use that class. I'm not reusing the testing RecordingPlatform, because its vectors and counters add bookkeeping that benchmark loops don't need. I'll keep quiet_platform.h header-only so the benchmark build probably needs no new source file, though the include path still needs a look. Only one StartDetached return value can survive. I need to check whether BM_StoreHundredDefinitions, or anything under LoadSettings, reaches StartDetached; I expect it doesn't. There is nothing new to test beyond the benchmarks still compiling and running.